The networking layer still holds the code for our back end's authorised JSON POSTs, and its connection-reuse tests exercise that code. Networking should be a general layer that knows nothing of the back end. The back-end request code belongs in a back-end area of its own, so that the networking layer and its tests stand alone and can be reused and checked without it.

The connection-reuse tests count connections on a real loopback peer. Most of them drive `HttpClient` directly. One, `BackendRequestsShareTheThreadsClient`, calls `post_backend_json` from `net/backend_request.hpp`. It checks that twenty POSTs on one thread share a single connection, that another thread gets a client of its own (a second connection), and that every request carries "Bearer token". This test is the reason the file includes `net/backend_request.hpp` and `<thread>`. Once the back-end request header moves to `backend/backend_request.hpp`, a networking test that reaches into it would make the network tests depend on the back end again, which defeats the move.

So I take that test out of this file, drop the two includes, and trim the header comment so it describes only what remains: one kept connection for many requests, and a peer that restarts is reached again at once. The remaining tests, such as `DroppedConnectionsAreReplacedByOne`, still rely on `keep_alive_peer`. `kBackendLimits` may now be unused here and needs a look. The per-thread sharing behaviour is still worth pinning down, probably with a test under the back-end area that checks the same connection counts and the Authorization header. The comment on `HttpClient::send` also needs its reference to `backend_client` updated to the new path. Other includes move in the same restructuring, for example `live_game.hpp` going from lcu to watcher.